The demo data generator keeps its own copies of the INSERT statements and value lists for the address tables and the register. It also hard-codes the list of catalogue tables. These copies can silently drift from the database layer, for example when a text column is added. The demo should reuse the database layer's definitions so there is one source of truth. It still needs to prepare each statement once and run it for many rows.

In this file, kolumnyBezID and wartosciRekordu sit in the anonymous namespace. dodajRekord builds its INSERT inline from kolumnyBezID and nazwaTabeli, then passes it to detail::wstaw. That suits inserting a single row. The demo filler, though, prepares one statement and executes it up to a million times, so it cannot call dodajRekord. Instead it has its own copy of the column list and its own value builder, with a literal 16 and a trailing 1 for Visible. I want to move the SQL text out into a public function, sqlDodaniaRekordu(Tabela), and make wartosciRekordu public as well, so the statement and its values come from the same column order. kolumnyBezID stays private. I'd rather not add a batch-insert API because the demo already has a working prepare/execute helper. Exposing the text is the smaller step.

Other places need to change alongside this. The header must declare both functions. The register needs a matching sqlDodaniaWpisu that dodajWpis also uses. katalogowa should come out of its anonymous namespace so the demo stops repeating the list of Druki, Parametr and Profil. One thing to check is that the demo's old value builder turned null texts into empty strings. wartosciRekordu needs a look to confirm it gives the same behaviour for NOT NULL columns. A test should confirm that the number of placeholders in sqlDodaniaRekordu equals the size of wartosciRekordu, and that a row inserted through the prepared statement reads back unchanged with wczytajRekord.